Typing a wedge device command such as "#8" in direct mode parses the device number from a temporary buffer that is already gone when it is read. The result is undefined and may be wrong or crash. The number should be read reliably, and this mistake should not be easy to repeat.

`Reader` is built from a const reference to a byte vector and, as its constructor suggests, keeps that reference rather than a copy. In `DirectMode::wedge`, the '#' branch constructs it straight from a temporary vector made from the command after the '#'. That temporary is destroyed at the end of the declaration, so `in.number(255)` and `in.statementEnds()` read freed storage. The fix is to hold the bytes in a named local that outlives the reader. I could make `Reader` own a copy instead. It is probably also used on larger text where copying is wasteful, so I keep the reference and delete the rvalue constructor. Then the compiler rejects any binding to a temporary.

Any other call site that passes a temporary will now fail to compile. I need to check for those and fix them the same way. A test should pin down a few cases. "#8" should be accepted. A lone "#" should report a syntax error, since the buffer is empty and there is no number. A value above 255, or text after the number, should also give the syntax error. The test is ideally run under an address sanitizer.